When a saved series is opened and its first equation is unbalanced, the count grid for that equation comes up twice. Opening a file should show it once, as it does when the equation is checked by hand. The repeated grid is confusing and has to be dismissed twice.

Command2_Click stops the timer and repaints. It then calls montrerouvrir with chargeserie, and if the equation tools are not hidden and valideur is enabled, it runs valideur_Click on whatever equation is now displayed. Loading the series probably checks the first equation on its own already, so an unbalanced equation in slot 0 raises fenetreaidequa during the load and again in valideur_Click. I could drop the later valideur_Click, but the call is still needed when nothing was loaded, for example when the dialog is cancelled. So I record etat.verifications before opening, compare it afterward, and skip the second check only if a check already happened. The HScroll1 reset stays inside the same branch.

The test saves a series with "H#2+O#2=H#2O" in slot 0 and reopens it in a fresh window. A counter replaces fenetreaidequa. The test asserts that the text is restored and that the grid callback fires exactly once.